Snapshots loaded back from the saved archive take whatever the file holds. If the file is edited by hand, huge or multi-line texts and numbers no phone could report, such as negative cycle counts, come back as real readings. They should come back bounded, with out-of-range numbers shown as not read, using the same limits that apply when a phone is read.

This reader file keeps its own anonymous namespace of "most" constants: cycles, milliamp-hours, charger watts, millivolts, milliamps and flash bytes (64 TB). The other reader file has the `within` helper and declares it in a header. The snapshot's `fromJson` needs the same bounds and the same helper to clamp hand-edited values. Copying the constants there would let the two sets drift apart, so I'm moving constants and helper into one shared plausibility header under a `plausible` namespace.

In this file the local namespace goes away. A `using namespace plausible` keeps the existing unqualified uses of `mostCycles` and the others compiling unchanged. The other reader file calls `plausible::within` explicitly, and the old declaration leaves the reader header. The constants' values have to stay exactly as they are so that readings from a phone don't change. An archive test should load out-of-range numbers and overlong text and expect them to come back as not read or trimmed. In-range values should survive untouched.